Memory keeps growing while reading a large PDF page by page. qpdf holds every object it has read for as long as the document lives, and the only workaround today is for callers to hop over to a reopened document. The document should shed that memory by itself, and callers should be able to see how many readings exist, both alive and made in total.

Today a Document holds one DocumentState. That state carries the bytes, the lock, the encryption flags, the QPDF object and the page tree, and it lives as long as the document. qpdf caches every object it resolves, plus the siblings from the same object streams, so memory only grows. The header comment pushes a reader of many pages through reopened(). That puts the burden on every caller, and it fails whenever a page object is still held. My plan is to split the state. A shared DocumentFile keeps the bytes, the lock, the password and the renderers. Each DocumentState is one reading over that file. A DocumentSource owns the current reading and replaces it after 64 different pages have been asked for. Pages keep their own reading alive, so an old reading is freed only when its last handle or page object goes.

The file counts readings alive, decremented in ~DocumentState after the qpdf object is dropped, and the source counts readings made. I'm exposing these as readingsAlive() and readingsMade() so tests can check four things. After asking for more than 64 different pages, readingsMade goes up. readingsAlive falls back once the old page objects are released. A locked document should report zero readings made. Asking for the same page again should not count toward the 64.